The test sources don't match the layout that the project's formatter produces. Running the formatter over them rewrites parameter lists, switch statements and brace initialisers. Every later edit to these files then drags in unrelated whitespace churn, which hides the real change in review and would fail any automated format check. I want the test files, including this codepage test, brought into the formatter's canonical layout in one pass. The test cases, their names and the bytes they compare must not change.

This test file instantiates two parameterised suites. CodepageCharacterTest takes a list of CharacterCase entries that pair a UTF-8 string with its expected single-byte form, such as the euro sign mapping to 0x80, the undefined 0x81 and 0x9D keeping their numbers, and a "Word" case. CodepageRefusalTest takes RefusedCase entries that must give no bytes: characters outside the codepage, plus malformed UTF-8 such as truncated sequences, overlongs, a surrogate and a value beyond Unicode. Both lists are laid out by hand with one case per line, and both name their tests through a lambda that returns info.param.name.

The need is consistency, not behaviour. The same reformatting runs through the neighbouring files: the scramble/unscramble test values, the chart-file contents initialisers, and the switch statements whose case labels gain an indent and a body line of their own. So this is one sweep across the tree and not a one-off fix. I could wrap these lists in formatter-off markers to keep the hand layout. That would leave islands the tool never touches and invite the drift to come back, so I'd rather accept the formatter's output as it stands, even where it packs several refusal cases onto one line.

The delicate part is the adjacent string literals. "Caf\xE9 \x80" "5" and "\xC3" "A" are written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so "\x805" or "\xC3A" would become a single out-of-range escape instead of a byte followed by a character. The formatter breaks each such pair onto separate lines. That still leaves two separate literals joined by the compiler, so the bytes are the same. I need to check that nobody merges them while tidying, and the same applies to "a\xAB" "b" in the scramble test.

I also have to make sure nothing else moves. The case names are what gtest uses for the instantiated test names, so they must stay byte-for-byte identical, or filters and any tooling that refers to a test by name would silently stop matching. The order and number of cases in each list must stay the same too. A reflow that joins lines can drop a comma or a brace without anyone noticing in a large whitespace change, so I'll compare the two lists by entry and not by eye.

Beyond this file, the wider sweep probably needs the formatter settings used consistently by everyone, or the next edit will undo part of this layout. The Restored switch and the character-folding switches elsewhere change only in indentation and line breaks. I'll still read the folding switch with its many stacked labels carefully, because a misplaced label there would change which characters are dropped or treated as separators.

No new test is called for. The check is that the suites build and that listing the tests gives the same instantiated names as before, with every case still passing. In particular, the Word, ContinuationMissing and Code171IsDroppedOrderKept cases cover the split literals: if a literal were merged into one escape, those cases would fail or fail to compile. A formatter check run against these files should then report no further changes.